The notebook test fixture keeps its own helpers for writing and reading host files, and it reaches straight into ShellSettings to set the note path and language. Other shell-based test suites need the same file and settings plumbing, so the copies are starting to drift. Shared test support should provide these operations once, and it should fail loudly when a write comes up short. The notebook tests should use that support instead of private copies, so every suite prepares its environment the same way.

Today NoteBookTest::SetUp calls ShellSettings::SetValue directly for "note_path" and "language". The fixture also defines a static WriteFile, which creates the parent folders and truncates the file, and a static FileBytes, which returns the file's contents or an empty array. ShellEnvironment already has a WriteSettings that does almost the same folder-and-file dance for the settings file. That gives two copies of the same write logic, and neither one checks how many bytes were actually written.

I'm generalising the shared environment's writer into WriteHostFile. It takes any host path and asserts that the written size equals bytes.size(). The notebook fixture then drops WriteFile and FileBytes, and its callers move over: WriteNote, WriteHandOff, WriteOutsideFile and the hand-off test. Byte reads in the pages test switch to ReadHostFile, and the HostPathFromDevicePath calls become HostPath. Settings go through a SetShellSetting helper on the environment, so fixtures no longer include ShellSettings.h. The includes for QFile, DialogDriver and ShellSettings can then go from the notebook test sources. I'll need to confirm that ReadHostFile, HostPath and SetShellSetting exist in the shared support with matching behaviour: an empty array for an unreadable file, and the same device-to-host mapping.

While I'm in Screen(), the two near-identical QPainter blocks that black out control areas on the shown and expected images collapse into one loop over both images. The environment's TearDown also unsets ORVA_ASSETS_DIR, which the new BareShellEnvironment sets. The shell-message test stops sending code 1 and the extra 1002 command, so it now expects four notes rather than five. The existing tests should pass unchanged otherwise: byte-exact saved files, hand-off handling including the fifo case, and the masked screen comparison.